When the program is pointed at a database server that accepts the TCP connection but never speaks Firebird (a wrong port, or some other service listening there), opening the database or running a backup through the service manager can hang. When a server connection breaks, or the server refuses a path in its own settings, the user gets the engine's raw English text. Both cases should end within a stated time. The user should then get an Estonian message that names the server, says what probably went wrong and says where to fix it in sentor.ini. This needs tests for both behaviours.

Today an attach and a service manager attach both run inside detail::RunWithinAnswerTime. That is the guard for an embedded engine that does not answer. It works, but only as a last resort: when it fires, EngineStuck() reports that the engine itself is stuck. That is the wrong diagnosis for a remote server that simply never replies. The engine's existing test already covers the embedded case. Nothing covers a server that accepts the socket and stays silent.

The cause is that a remote attach has no connect timeout of its own, so the client library waits until our outer guard gives up. I want the Firebird client to give up first, with a shorter, stated limit, kServerConnectSeconds. For the service manager I add isc_spb_connect_timeout to the SPB, but only when p.server is non-empty, because a local service_mgr has nothing to time out on. The attach path gets the same treatment, keyed on params.server, and I still need to check the DPB side there. The point is that the engine's own timeout ends the call. That keeps EngineStuck() false, and the error comes back through the normal status path where I can explain it.

Then the wording. ExplainAttachError already handles kErrAlreadyOpen and kErrNetwork. I add two server-only branches. The first is kErrConfAccess: the server's DatabaseAccess or databases.conf does not allow the path. The second is kErrConnectReject, kErrNetRead, kErrNetWrite or kErrConnLost during attach. In that case the server "took the connection but did not answer within N seconds", and the message points at the server name and port in sentor.ini. Both branches log the raw error first so the English detail is not lost. They are guarded on a non-empty server because those codes mean something else, or cannot occur, for the embedded engine.

A connection lost after attach is different: it can hit any statement, not just the attach. So in ErrorFromStatus I add an IsConnectionLost check ahead of the conflict check. It covers conn_lost, lost db connection, net read/write errors, att_shutdown and shutdown, and gives one Estonian message saying the last unsaved change is gone and the program should be restarted. The order matters for the attach case. ErrorFromStatus rewrites the text but keeps the codes, so ExplainAttachError still sees kErrNetRead and friends and can replace the text with the more specific attach message.

For the timeout test I open a loopback socket, bind it to port 0 and listen, but never accept. The kernel completes the handshake, so the client connects and then hears nothing. That is exactly the case. I run both an attach via Connection().open and BackupToDevice through that one socket. Each must throw a DbError whose text names "Andmebaasi server \"127.0.0.1/port\"" and the kServerConnectSeconds figure, and after each EngineStuck() must be false. A call that returns is a failure.

For the wording I do not need a server at all. I build an IStatus from master(), set a single gds code, pass it through ErrorFromStatus, and run ExplainAttachError as well for the attach-only codes. The checks: the four lost-connection codes give "Ühendus andmebaasiga katkes". conf_access_denied names the path. connect_reject gives the "took the connection" text. Both attach cases mention the server name. The new includes cover sockets, ibase.h for the codes, Services.h and QBuffer.